A long `fit`, `train_epoch` or `evaluate` called from Python cannot be stopped with Ctrl-C. The interpreter only sees the signal after the whole call returns. Training and evaluation should notice an interrupt before each batch and stop there, the way any other failure stops them. A separate problem: when building a Trainer fails part way through registering the model's parameters, the optimizer keeps the parameters that were already added. A trainer that was never made should leave the optimizer exactly as it was.

Right now the batch loops in `train_epoch` and `evaluate` run to the end without ever looking for a pending signal. A Python caller holding the interpreter lock through the call therefore cannot break out. The engine has an interrupt check in `train/interrupt.h`, and the Python side installs one around generation that raises KeyboardInterrupt. I want to call `check_interrupt()` at the top of every batch in both loops. That puts the check before `batch_loss`, so an interrupt in the middle of an accumulation window leaves the already-accumulated gradient and the steps already taken in place, the same as any throw from that point would. `evaluate` assigns `last_metrics_` only after its loop finishes, so an interrupted evaluation leaves the previous metrics untouched.

The constructor issue is separate. `optimizer_.add_parameters` can throw partway through, for example on a parameter that does not require gradients. When it does, the parameters registered before that one stay behind. I plan to record `parameters().size()` beforehand and resize back to it in a catch-all before rethrowing. As far as I know, registering only appends to the list, and optimizer state comes only from steps and loads, so truncating the vector should be enough. That reliance on the optimizer's internals still needs a check.

The tests should pin down several things. There is one interrupt check per batch in both loops. A fit interrupted mid-epoch keeps its epoch count, step count, history and gradients as they were at that point. An interrupted evaluate leaves `last_metrics` bit-identical. Training can resume afterward. A failed registration leaves an Adam optimizer that already has its own parameter and one step with the same parameter list, step count and saved state.